When a batch is loaded for the curve window, its message and summary texts ("kommt", "geht", "Datei", "Charge", "Löschen", "vorhanden") are always the German defaults, whatever language the user has chosen. Each caller would have to copy the right entries out of the language table itself, and none does it the same way. Loaded batches should produce these texts in the model's current language, with the decimal separator taken from the number settings. The window should also be able to read the display line of each program segment of a loaded batch.

Geladene_Charge takes a Kurven_Texte in its constructor. That struct holds six strings and the decimal separator. Each string has a German default, and a comment names the text number it stands for: 18, 19, 20, 59, 61 and 81. Nothing builds the struct from the model's language table. Any caller that does not fill it field by field gets German message lines, such as "kommt 02 Standard 2", and a German summary even when English is selected. The fix belongs next to the struct: one free function, declared beside it, that takes the global data and returns the struct for the current language.

The function reads g.Texte for g.Sprache, falling back to language 0 when Sprache is not below kSprachen, so an out-of-range setting cannot index past the table. It takes each of the six entries by the numbers already given in the comments and passes them through Text_Bereinigt, as other code probably does when it uses raw table entries. The decimal separator does not come from the language table. It belongs to the number settings, so I make it a parameter with default '.', which matches the struct's own default. That keeps the function free of any dependency on where the number settings live. I considered giving Kurven_Texte a constructor that takes the global data, but the struct is a plain aggregate with defaults that tests build directly, and a free function keeps that intact.

The window also needs the display line of each program segment: "S", the number, " B", then the step line. I add a read accessor, Segment_Zeile(), returning a const reference to segment_zeile_, an array of 21 strings for segments 0 to 20. It sits next to the other read accessors, Serien_Titel and Charge_Ofenname. I still need to confirm that the decoding pass fills segment_zeile_ in exactly that form. The window should read it, not rebuild it.

While I am in this header, the trailing comments on kSlots, the Kurven_Texte fields, the Zeitachse keys and several private members are out of alignment. I will realign them so the formatter leaves the file alone. Those edits change layout only. The implementation file and the tests get the same formatter pass on a few long lines and split string literals.

Callers that construct Geladene_Charge should now pass the function's result, with the separator from their number settings. I need to find those call sites and check them.

The test should set up the language table with Texte_Init, which brings in the texts header, and set Sprache to 0. With ',' passed it should expect "kommt", "geht", "Charge", "Löschen" in CP-1252, and the separator ','. Then, with Sprache set to 1 and the default separator, the "kommt" text should differ from the German one and not be empty. That pins both the table lookup and that the language choice matters, without tying the test to the exact English wording.